The JSON export keeps its own hand-written list of what each node carries: class, kind or difficulty, title, memo, the scene numbers and the group's grouping flag. The document reader and writer describe the same attributes separately, so the two lists can drift and each new field has to be added in several places. Both JSON and CSV exports also take a mutable root and normalize its patterns first, so exporting changes the document and cannot be done from a read-only one. I want the exports to be read-only and to describe nodes the same way the file format does, while the JSON output stays exactly as it is now.

Today the node writer in the JSON export branches on `AsGroup()` and on whether the node has a parent. For a root it writes class "root", a constant "game" of "Quovel" and the difficulty. For a group it writes the kind, and for a scene it writes the scene kind through a `static_cast`. After that it writes title and memo, then the four scene numbers or the group's "grouping" bool. `ExportJson` and `ExportCsv` both take `root_t&` and call `NormalizePatterns()` before they start. That one call is why they cannot take a const root, even though the route walk and the value calls on the model are becoming const.

I plan to use the node field table the file format is moving to. I will take the class name from `NodeElementName(node.Class())` and iterate the node's fields. A score becomes a number, a flag becomes a bool, and everything else is text: a member string when the field has one, otherwise `NodeFieldText`. That last case is probably how the root's constant "game" and its difficulty come out. Walking the table once in order would be simpler, but the scene table keeps memo after the numbers. That would move "memo" below "decrease-rate" and change the JSON. So I make two passes, texts and flags first and then scores. That keeps the old order. "grouping" used to come last for groups, but groups have no scores, so it still ends up last. The children block can then test `AsGroup()` where it is used.

There are edge cases. The root's key order (class, game, difficulty, title, memo, grouping) has to come out the same, and that depends on how the root table orders its entries, so I need to check it. Scenes of any kind still show all four numbers, as they do now. Dropping `NormalizePatterns()` from the exports only works if the pattern lists are already normalized when loaded or edited. That needs checking in the loader and in the command paths that build a document before exporting. Callers and the declarations of both exports have to switch to const.

A test should compare the JSON for a root, a nested group and scenes of different kinds against the current output, key by key and in order. It should also check that CSV output is unchanged, and that exporting a const document compiles and leaves the document untouched.